Tone channel and user-tone nodes keep some value nodes of their own, such as the first low, second high and first tone values of a two-tone receive channel and the encode and decode-high values of a user tone. These nodes should report that owner as their parent, but they are not among the fields it shows and must have no row. Views that find a node's place by walking up its parents depend on this.

CNode::AddChild now records the parent and the row index on the child, and a root or loose node reports a null parent and row -1. A view builds a node's path by walking up GetParent and finds where the node shows through GetRow. The nodes that CQ2ToneRxChNode and CQ5TonUsrTonNode keep for themselves, such as FirstLow, SecondHigh, FirstTone, Enc and DecH, probably never go through AddChild. If so, their parent stays null, and anything walking up from them loses the channel or user tone that owns them. I can't add them as ordinary children to fix this, because that gives them a row and makes them show as extra fields. The owner has to set itself as parent and leave the row at -1.

The test builds one channel and one user tone directly. It checks a sample of kept nodes from each owner, expecting each to name its owner as parent and report row -1. It prints the node name so that a failure shows which node broke.